The parser still takes too long on documents that nest namespace declarations very deeply around many elements. The cap on declarations in scope only follows the per-tag attribute cap, at 10000. It needs its own, lower limit of 6000, with the error "More than 6000 namespace declarations in scope" once that is exceeded.

Right now `Parser` holds a private `MaxNamespacesInScope` set to `XmlInputGuard::MaxAttributes`. `startElement` pushes each element's `namespaceCount` onto `m_scopeCounts`, adds it to `m_inScope`, and fails when `m_inScope > MaxNamespacesInScope`. That links two unrelated costs. The attribute cap limits one tag. The scope cap limits libxml2's prefix lookup, which walks every declaration in scope for each element. Lowering the shared value would also cut the attribute limit. So I give the scope limit its own constant, outside the parser class, where it can carry the full explanation of the lookup cost. The comment in `startElement` shrinks to a pointer to that constant.

The comparison stays strict. Exactly 6000 declarations in scope must load, and 6001 must fail. The tests should check both sides of that line: two declarations per level nested 3000 deep loads, and the same input inside one more declaring element fails. The failing case must give the message text with its line and column prefix. I also need to check that the error text is built from the constant and not from a literal 10000, and that nothing else relied on the old class member.